Re-running a case in a watched folder misbehaves in the run list. The earlier run's `.log` and `.vdr` stay next to the new run's progress file, and the server can take that old report as the new run's end. The row should show the new run as running, with no report or status of its own, until the new run actually finishes. Separately, reading a report that has just appeared can be slow, and the run list and other requests should not stall behind it. Tests should pin down both behaviours.

Today the runs server lists each run under a key and reads a report once its `.log` is written, then serves it as a report of its own. The header declares `ReadRunReport` as const and `Refresh(bool always)` with no lock argument. That suggests the whole look, including parsing any new report, happens while the run list's mutex is held. A large log appearing therefore holds up every `/api/runs` and progress request until the read is done. Judging by the new members it plans to add, the header side of this is being restructured into `Look`, `ReadWaitingReports` with a `unique_lock`, `waiting_`/`reading_` sets and a `refused_` map. What I have to write is the test that holds it to the promise.

The second problem is a case run again. The folder then holds `case.log` and `case.vdr` from the earlier run alongside a fresh `case.vdr.progress` whose header carries a live pid. If the server pairs the row with whatever log sits beside it, the new run shows as ended with the old run's status. The intent is that an older report does not count as the end of a run that is still in progress. The row stays "running", `report` and `status` are null, and the library holds nothing from it. Only when the progress file goes away and a fresh log lands does the row turn "ended". Its status then comes from the new report, and `reportSize` matches the new file.

For the re-run test I backdate the old `.log` and `.vdr` by an hour with `last_write_time`. That makes "earlier run" concrete, so the server can tell it from the one in progress. The old log should be a different example from the one written at the end. I use `refinery_infeasible` first and `blending` last, so the final `Successful` status can only come from the new report. That is why I am generalising `BlendingLog` into `ExampleLog(example)` and keeping `BlendingLog` as a thin wrapper. I also check the progress route, not just the row: it must say running with `"report":null`.

For the concurrency test, a test-only hook run while reports are being read lets me issue `RunsReply` from another thread through `std::async` inside that window. The test then asserts the call finishes within 60s rather than waiting on the read. I use a generous timeout so a slow machine does not fail it, though a deadlock would still hang, since the future `std::async` returns waits for its task when destroyed. Two logs appear: `case.log` for a run that was running, and `new.log` for a run never seen before. The answer given meanwhile must still list `case` as running, which is the run "as it was". It must not list `new` at all, since a report not yet read is not served. Afterwards both are ended and the library has exactly two reports. The body string is matched on `"name":"case","state":"running"`, so it depends on field order in the reply. That is acceptable because the reply is serialised in a fixed order.

Other things change alongside this. The progress reply apparently gains a `pid` field and a per-iteration `major` field, so the existing exact-match expectation in `ListsEveryRunWithItsStateAndFollowsItsIterations` has to include `"pid":` with `getpid()` and `"major":0`. The progress reader also has to cope with a re-run truncating and rewriting the progress file past the old cursor. Its own test reads such a file from the start and picks up the new `started` date. I need `<future>` for `std::async`. Whether refused reports are reported only once is worth a look in the server, but I leave it out of these tests.